Several test files each carry their own copy of the same helpers. One sets or clears an environment variable for the length of a scope. One single-quotes text for the shell. One runs the gridmason program with given input and collects its exit status, output and errors. The copies drift apart and quote paths differently. These helpers should live once in the shared test support so every test uses the same behaviour.

Today, two test files each define an identical EnvVar class that saves the old value with getenv and restores it on destruction. The two program-running test fixtures each build a std::system command line by hand and wrap paths in bare single quotes, so a path containing a quote would break. They then decode the raw status with WIFEXITED/WEXITSTATUS and read out.txt and err.txt back. Another file has a proper Quote that escapes embedded quotes. The fix is to move these into the shared test support header alongside RunFixtureScript: a ScopedEnv class, a ShellQuote function and a RunCommand that returns a ProgramRun. I keep the copying constructor and assignment deleted so a restore cannot happen twice.

RunCommand wraps the caller's command in parentheses before redirecting. That way a command like "cd dir && gridmason" gets its input and output redirected as a whole, not just its last part. It needs optional in the header and sys/wait.h in the source. Status stays -1 when the child did not exit normally. The callers keep their old names through using-aliases and a one-line wrapper, so their tests read the same. The existing tests that run gridmason should still pass unchanged, since stdout and stderr capture must match.